Printed headers and footers can land in the paper's unprintable edge. Each line is centred in its whole top or bottom margin, so when the margin is small the printer may clip or drop the line. Each line should sit fully inside the printable part of its margin, between the hardware edge and the page content.

StampHeaderFooter puts the header baseline at box.ury minus half of layout.top, and the footer at box.lly plus half of layout.bottom, both shifted down by a third of kFontSize. That is the midpoint of the whole margin, measured from the paper edge. The code ignores the printer's unprintable band. With a zero or small margin that midpoint falls inside the hardware margin. My fix is to centre each line between the hard edge and the page: the midpoint of hardTop and top, and of hardBottom and bottom. I still subtract a third of the font size so the glyphs centre on that point.

For this to work, the layout has to carry hardTop and hardBottom. MakePageLayout must fill them in, and it must widen top or bottom enough to leave room for a line whenever a header or footer is on. Its callers then need to pass those two flags. Defaults of zero keep the placement sensible for layouts built without them. I want one test that stamps a one-page PDF with hard 4.23 mm and margins of 4.23 + 6.35 mm, then checks each word's bounding box from pdftotext -bbox. Each word must sit between the hard edge and the margin. I want another test that checks MakePageLayout's widened margins.